Today a crash in the middle of a commit's write-back leaves the database half-written. The header still says the write-back is in progress, and every later open reports that the file needs repair. Nothing can undo the partial write, and a failed commit also leaves the session's in-memory lists partly emptied. We want an interrupted commit to be rolled back automatically so the file returns to its state before the commit. A failed commit should leave memory as it was, so the caller can retry or cancel. Users who trade durability for speed in bulk loads should be able to turn off disk flushing.

Right now ApplyChanges works under the header lock. It sets WriteChangesState to 1 and writes the header. It then releases the removed pages (freed State first, then map bits) and writes the dirty pages in ascending order, each with its State bumped. Last, it writes the header again with the State incremented and WriteChangesState set to 2. That final header write is the only commit point, and the design has no way back from a failure before it. Pages already written are published to the shared list, and the rest stay in the session's lists. A crash therefore leaves WriteChangesState at 1 on disk, and every reader sees RepairNeeded. The flag detects the damage but cannot repair it.

The fix I want is a rollback journal kept beside the file. Before the database changes, the journal durably holds the header and every page the commit overwrites that existed before it: changed pages, removed pages, and the map pages of removed pages. Pages the session allocated itself don't need images, because nothing refers to them before the commit. Some writes can't be foreseen, such as map pages reached while releasing pages, or map pages cut off when the file shrinks. For those I hook the file itself: PageFile calls a write observer before every write and resize, and the commit's journal saves any bytes it doesn't yet cover before they change. I prefer this to enumerating every touched page up front, because the free-space manager's side effects would be easy to miss. The commit point moves to invalidating the journal, and that happens only after the database is synced. A crash before invalidation is rolled back by whoever next takes the header lock, and a crash after it leaves the commit whole.

Memory semantics change too. On failure I roll the file back from the journal at once. The session's lists and page States must stay as they were before the call, so publishing to the shared list has to move after success. I'll split the code into PreparePageImage, WriteDirtyPages and PublishCommitted, with publishing running only once nothing can fail. Commits that can't succeed, such as a page still pinned or a clean page in the dirty list, should be refused before anything is written. Rollback can itself fail. In that case the journal stays and the file is marked as due for recovery, so the next header lock recovers even with exclusive access. After any rollback the cached pages and kept map pages may be stale, so DropCachesAfterRecovery drops every unpinned shared page.

Dirty pages will go out in runs of adjacent page numbers in one transfer through write_buffer_, capped at a fixed maximum run length. This means the buffer now holds every page written, encrypted or not, and the cached copy stays plain. A file with WriteChangesState 1 and no valid journal still opens with RepairNeeded, which covers damaged journals and write-backs by other implementations. A read-only open that finds a valid journal leaves it in place.

SetSynchronousWrites(false) is for bulk loads and tests. It skips the flushes, which still protects against a process crash but not against a power loss. I'll document that it is not safe for real data. I also add RecoverInterruptedCommit so callers can roll back another process's half-done commit before reading its pages. In the usual case it only checks whether the journal file exists.

Tests should cover several cases. A failure injected at each write during a commit must leave the file byte-identical to the original, with the session retryable. A crash that leaves a journal must be rolled back on the next header lock or open. A torn or bad-checksum journal must be ignored and fall back to RepairNeeded when the flag is 1. Shrinking the file must journal the map pages it cuts off. Allocated pages must be absent from the journal.